The tests that fail allocations one at a time each carry their own copy of the same loop: arm the n-th allocation, catch the ExceptionInfo, check for leaks, stop once a run completes. The graph test support has ThrownWhenFailingAt and TextsAtEachAllocation. The directed-graph tests and the container test support have their own variants, with different iteration caps and slightly different checks. I want one shared implementation that all of these tests use, so the leak and fired-versus-thrown checks are the same everywhere and live in one place.

Today this header defines ThrownWhenFailingAt, which runs the code under an alloc_failure::ScopedFailAt(n). It returns the caught ExceptionInfo, or one with an empty text when nothing was thrown. TextsAtEachAllocation tries n from 1 up to 10000. On each attempt it expects Outstanding() to equal its value from before the attempt, and it expects a non-empty text exactly when Fired() is true. It collects the texts until a run completes. The directed tests loop up to 200 with their own try/catch inside a StdoutCapture. The container helper loops up to 20 and also flags a first run that never fails, which is how it notices that injection is not working. These are three copies of one idea that have drifted apart.

I will move both helpers into the shared alloc_failure support, replacing the alloc_failure header include with the new one. Here I keep unqualified names through using-declarations, so the Kruskal tests that already call TextsAtEachAllocation and ThrownWhenFailingAt stay as they are. The other callers become thin lambdas that do their extra checks: the printed prefix for the directed tests, and the expected text plus the unchanged() check for containers. The shared version probably needs an extra parameter for the container caller, which passes false. What that switch controls still needs a careful look.

There is a subtle point about the leak baseline. The helper takes Outstanding() before it calls the attempt. So anything the lambda allocates, such as an OutputCapture buffer, must be freed before the lambda returns, or it shows up as a leak. ExceptionInfo holds its text in a fixed array, so copying and reading it allocates nothing. The existing allocation-sequence expectations in the Kruskal, directed and container tests should keep passing unchanged, and they pin down the behaviour.